When `--config` names something that exists but is not a usable settings file, such as a folder, a named pipe, a device or an oversized file, the only diagnostic today is "not found", or none at all. A named pipe can even hang startup. On Windows, config paths with characters outside the ANSI code page are garbled. Users should get a specific reason, and startup must not block.

Today `main` builds its arguments straight from `argv`. It then checks `--config` with `std::filesystem::is_regular_file` and prints "setting file '…' not found; the defaults apply" when that check fails. That message conflates a missing file with a folder, a pipe or a device, which is misleading. On Windows the narrow `argv` has already lost any character the ANSI code page cannot show, so the path passed on is not the one the user typed. The reader in profile code can now classify a file as Missing, Refused or Readable, with a reason. It checks the open file before reading, which avoids blocking on a FIFO and refuses files over the size limit.

So `main` should stop doing its own filesystem test. It should call a startup helper, `ReportUnreadableConfig`, which asks `sysprofile::Inspect`. That helper keeps the same "not found" text for Missing, defers to the profile's refusal report for Refused, and stays silent for Readable. Arguments should come from a `startup::Arguments` helper that uses the wide command line on Windows and plain `argv` elsewhere. The filesystem include then goes away. Tests should pin down that a FIFO returns the default and `ERROR_ACCESS_DENIED` without hanging, and that each refused kind yields its own reason.